When a change (switch on, set point, or rename) is posted to a unit that the bus has already lost and cleared, the unit later comes back holding its old values. That return is wrongly treated as a change made at the unit, so the posted change is given up. Instead, the change should go again once the unit answers and be held, with no event and no note.

Today, when a change is posted, Output_Requested and Owe_Output take the unit's "before" value straight from nrv_work.bus_status[unit].output_value. Owe_Name takes the name from bus_status[unit].name in the same way. Once unitbus gives up on a unit, it clears that image: the name becomes blanks, the outputs zero, and unit_type and unit_state zero. A change posted then records the cleared values as "before". When the unit returns with its real values, the judging code sees values that match neither the baseline nor what was sent. It reads this as a change the unit made itself and gives the posted change up. I will keep the unit's last settled report per unit: a flag, the name and the outputs. While the unit is not answering as itself, I take the baseline from that report. I pull the answered test out of Judge_Sent_Changes into a shared helper so both places agree on it. I prefer this to skipping the baseline for lost units because the earlier/before logic stays the same. Where the report is filled in still needs a look; probably that is the settled-fetch path in judging.

The test loops over switch-on, set-point and name. For each, it first leaves the unit silent, then marks it lost and clears the bus image as unitbus does, and posts the change. Then it restores the held image and lets the unit take the change. It should pin down that the change ends held and not owed, that no event is added, and that the note stays zero.